Each line an update writes to its log costs its own system call today, so a long run of action lines is slow. A thread should be able to gather its own records for one log and append them together, with every record still landing whole. Other threads' records and other logs should not be held back.

Today write_log traces the call and hands each record straight to append_record, so a run of load and unload lines becomes one append per line. I want a scoped holder, Held, declared in the class next to log_error. While it lives, it collects the text that the constructing thread writes to one log and appends it in one write when it ends. Because the buffer only ever grows by whole records, every flush still carries complete lines. A thread_local pointer to the innermost Held, with each Held keeping m_outer, lets holds nest. It also lets write_log leave alone both other threads and other logs, since it only gathers when m_log matches this log. A buffer inside the log object would be shared across threads and need locking, which is why I keep it per thread.

Memory has to stay bounded, so I flush early once the buffer reaches HELD_LIMIT, 64 KiB. One test should check the ordering. Held records must be absent until the scope ends, while another thread's record and another log's record appear at once. Once the hold ends, the held records follow in order. A second test should show that a long run flushes before the scope ends and that read finds no malformed records.